When a backup archive is written, the archive library renames its finished file over the old one without waiting for the bytes to reach the disk, so a crash or power loss can leave a broken archive where a good one used to be. A restore also does not wait for its renamed store files to be recorded on disk. Both should be durable before success is reported, and a failure should leave the old archive untouched.

Today syncRenamed takes a file that another writer has already renamed into place, opens it, fsyncs it and then syncs the folder. By that point the rename has already happened. If the data was not on disk before the rename, there is a window in which the new name points at incomplete bytes, and a failure reported afterwards cannot be undone. The folder sync in the .cpp also gives up silently when the folder cannot be opened. I am replacing syncRenamed with replaceWith(temporary, path). It fsyncs the finished temporary file first, then renames it over path in one step with rename(). On any failure it removes the temporary, leaves the old file at path as it was, and reports "PATH cannot be written: reason". To use it, the zip writer has to produce its archive under a name of its own beside the real path, starting as a copy of any existing archive, so that only our rename touches the real file.

Restore renames several files into the store folder. It needs one folder sync at the end that actually reports errors, so I am exposing syncFolder(folder, error). Some file systems refuse to sync a folder at all, so an EINVAL from fsync counts as nothing more to wait for. The write-fault hook is also consulted with the folder's path, and replaceWith consults it with the target path. Tests should pin down three things. A fault at the archive path must keep the old archive byte-for-byte and leave no temporary behind. A fault at the store folder must make the restore fail with "FOLDER cannot be written". Any remaining callers of syncRenamed still need a look.